Several test helpers build the same roster page setup by hand: A4 landscape, fixed margins, fit-to-width zoom, page number at bottom right, last page filled. The copies can drift apart. The report-page setup should be defined once and shared, so every roster prints the same way.

Right now buildRoster fills in a PageSetup field by field before handing it to setPageSetup. It sets A4, landscape, margins of 200/150/200/220, FitWidth zoom, the page number at BottomRight and fillLastPage = 1. The roster helper in the other test builds the identical block. A change to how report pages are laid out would have to be repeated in each copy. The only values that plausibly vary between callers are the bottom margin and whether the last page is filled, so I'll call TableReports::reportPage(220, true) from printing/TableReports.h and let it own the rest.

The result has to match the old setup in every field, or the PDF page counts these tests check through pdfPages could change. That is the thing to pin down: the same roster, built through the shared setup, still produces the same number of pages. Alongside this, the screenshot tests switch their data columns over to addColumns from support/DataRows.h.